Today the updater installs whatever signed archive the manifest points at, as long as it is not the exact build already installed. A manifest can offer "1.4.0" while the signed archive holds an older build, and the install moves backwards. Two updater processes can also work on the same install at once and overwrite or remove each other's build. The installer should only accept an archive whose build matches the offered version and is newer than both the running version and whatever "current" names at that moment. It should also step aside cleanly when another process is already updating the same install.

Right now `install_update` takes the found install root, the unpacked archive and an optional step callback. It writes the executable and module into a new build directory beside the old one, syncs, renames, and switches "current". The only version check is that the update is not the build already installed. The version that decides the update comes from the manifest, which is not the signed part. The build identity inside the archive is the thing that actually gets installed, and nothing compares it to what the manifest claims or to what is running.

I want the installer to be told what was offered and what is running, so it can check the archive against both. So `install_update` takes a small gate holding the offered version string and the running `SemVer`, placed before the step callback. The checks are in order. The archive's build must carry the offered version, otherwise "the signed archive carries build B, not version V that the manifest offers". It must be newer than the running version, otherwise "…which is not newer than the running version R". I prefer passing this in rather than letting the installer re-derive the running version itself. The caller already has both values, and tests can then vary them freely.

The second problem is concurrency. Two passes, say two running instances, could both decide to install, and one could remove or replace what the other just put in place. I take an exclusive, non-blocking `flock` on the install directory itself for the duration of the install, retrying on EINTR. EWOULDBLOCK becomes "another process is updating the install in DIR; this pass leaves it to that one", and the update loop just tries again after its pause. A lock file would be a new thing in the install that I would have to keep out of listings. Locking the directory adds nothing to it, and the kernel drops the lock when the process dies, which matters because a kill at any step must not leave the install stuck.

Under the lock I read "current" again and determine that build's version from its executable. The install I found earlier may be stale. Another process may have installed something newer meanwhile. If the archive is not newer than that build, I refuse with "…not newer than build B that CURRENT names". If it is that very build, I report it as the one installed. When an even newer archive does land, the build it replaces must stay alongside the running one and not be cleaned away, so that the running process keeps its files.

A few other things move with this. The updater headers live under an `updater/` subdirectory now, so the includes change. The unwritable-install message loses its remark about package managers. The HTTPS and update-loop tests change their expected errors: the case that used to report "the one installed" now fails at the offered-version check, because the manifest says 1.4.0 while the archive holds 0.0.14. While I am here, the archive reader should also join a tar member name whose leading part sits in the prefix field. Otherwise a long path is misreported.

The tests should pin down several things. A directory locked from outside yields exactly the lock message and an untouched snapshot, and the install succeeds once the lock is released. An older archive after a newer one was installed leaves the install byte-identical. The same archive twice is refused. A newest archive produces the listing current, new2, new3, old1. The three gate mismatches each leave the install unchanged. The kill-at-every-step test and the retry afterwards should pass the gate too.